Today every subsystem's schemes are registered at boot level 1, including subsystems that carry a component. That happens even if the component's init later declines. The crypto components (crypt, bignum, dhdsa, rsa, crypt2, ssl) are about to join the edition tables. A component that is skipped should bring no schemes. A loaded component's schemes should be in place before its script runs.

Right now start_subsystem registers each subsystem's schemes, sets its ready tests and calls its init. It does this for every record at boot level 1. Components load later, in load_components, which calls the ComponentEntry's init and runs load_component unless that init answers false. So a record whose component init returns false still has its schemes registered. For the crypto components now being added to the edition tables, that would probably expose schemes with nothing behind them.

I'll move scheme registration for records that have a component into a new load_subsystem_component. It returns early when there is no component or when the component's init answers false. Otherwise it registers the schemes and then calls load_component, so the script can use them. Records without a component keep the current order in start_subsystem, except that ready tests are now set before schemes.

I'll simplify load_components to call the new function, and update the header comments. Tests should check two things. A component whose init returns false registers no schemes. A component whose init returns true has its schemes registered before its script runs.